Files passed on the command line are not added to the list today. Starting the app again, for example from a file manager's "open with" or the menu entry, does not reach the window that is already running. Wanted: files named at start-up go into the list exactly as files picked in the open dialog do. A later start hands its files to the running instance. The window then comes to the front, even when the later start names no files.

Today TAppWindows owns the main form and its helper forms but has no way to take files from outside. One route into the list is TMainForm::AddButtonClick, and it runs the open dialog and then adds the chosen files inline. I want the command-line and later-start paths to behave exactly like the dialog: same probing, same refusals. So I'll split the part after the dialog out of AddButtonClick into a main-form method that both callers use, rather than using AddMediaFiles or DropFiles, whose behaviour may differ. The shell header gets two entry points. OpenFiles adds the files, guarded by RunGuarded, and then restores, raises and activates the window. ServeLaterStarts connects the instance channel's received-files signal to OpenFiles once Listen succeeds.

The edge case that matters is an empty list from a later start. It must skip adding but still bring the window forward. The connection uses the main form as context so the lambda dies with it. I only forward-declare the channel class here and include QStringList. Tests should pin down that a file list at start-up and one from a later start both land in the list, and that an empty one just raises the window.